When another program changes a file that is open in the editor, the user gets little help. Today the only sign is a message after a save that the file was changed and not overwritten. The user should be warned in the editor itself. They should be able to reload the file from disk, keep their own text, or compare the two. Before any save writes over the other program's version, they should be asked to confirm. All of this needs Russian and English wording.

The text table pairs each TextId with a group and a Russian and an English string. For disk changes it holds only MsgDiskChangeNotWritten, which is reported after a write has been refused. The new behaviour has several parts. There is a bar on the document frame that reports the change, whose choice the frame emits as diskChoice, and a window-level object that watches the loaded configuration's files. A comparison view needs a caption and a legend, and it needs a text for when nothing differs. Before save, save under the file's own name, and save-all each write, they ask through mayOverwriteDiskChange. Each of these needs wording. Hard-coding strings in those places would bypass localization, so the wording goes into this table.

I add the entries at the end, and their order must match the order of the new ids in the enum, because tableFollowsIds checks that the table follows the ids. The bar, button and comparison texts are ProgramText. The overwrite question is a ProgramMessage, like the existing disk message. The caption and the question take the file name through %1, so the callers must call arg on them. A test should check that each new id gives the expected text in both languages, and that %1 is replaced.